A tbsDropDown tool button drops its menu down wherever it is pressed, so its main part can never be clicked. It should behave like a split button. Pressing its arrow part drops the menu. Pressing anywhere else should press it, draw it pressed and fire OnClick on release.

Today MouseDown takes any left press on a button whose HasMenu() is true. It excludes csClicked, releases capture and calls TrackMenu, so there is no click and no pressed state, whatever the style. For tbsDropDown that is wrong. ButtonSize already widens such a button by 14 for its arrow, but nothing uses that width to tell the arrow from the rest of the button. I'll name the 14 once, as DropDownArrowWidth, next to TToolButtonStyle. Then ButtonSize and a new OnArrow(X) check share it. OnArrow is true only for tbsDropDown with X >= Width() - DropDownArrowWidth. MouseDown decides by the arrow for drop-down buttons and by HasMenu otherwise. One edge case: a drop-down button without a menu, pressed on its arrow. It should still swallow the press, but TrackMenu should only run when HasMenu() holds. The HasMenu comment needs rewording to match.

A test should set up a tbsDropDown button with a pop-up menu. It should check the width is ButtonWidth() plus the arrow width. A press just left of the arrow should show cdsSelected, click once and not pop up the menu. A press at the arrow's first column should pop up the menu with no click. After switching the style to tbsButton, a press anywhere should drop the menu.